When the host gives the Vela equipment a second equipment info in which the phone's modem (TVP) port has changed, the debug multiplexer still keeps the equipment registered under the old port. When the equipment ends, only the current port is released, so the multiplexer can be left holding a pointer to an equipment that is gone. The equipment also keeps the phone object found on the old port. A TVP channel with no port name gets registered under an empty name. Separately, when the host makes the AT channel visible and selected, two channels are made for one AT port. Each of these should be handled correctly.

Today `onSetEquipmentInfo` fetches the `DebugMux` instance and calls `attachEquipment` under the TVP channel's port name whenever a TVP channel exists and the instance is non-null, even if that name is empty. Nothing releases an earlier registration. `onEndWorkThread` then detaches through `tvpPortName()`, which reads the port from whatever info is current at that moment. So if the info is set twice with different modem ports, the first port stays registered with the multiplexer. The multiplexer holds the equipment by a plain pointer, so after the equipment ends that registration dangles. The stored `m_spTarget` also still refers to the phone found on the old port, and the channels stay attached to it.

I will record the port the equipment actually attached under, in `m_attachedPort`, instead of recomputing it from the info. A small `detachFromMultiplexer()` detaches that recorded port if there is one and then clears it. End-of-thread uses it, and so does `onSetEquipmentInfo` when the new port differs from the recorded one. Recomputing the port at end time cannot work, because the info has already moved on by then. Attaching happens only for a non-empty port. An empty port would match no phone, and skipping it means there is nothing to detach later. The old detach runs before `m_spDebugMux` is reassigned, so it goes through the same multiplexer the attach used. If the same port arrives again, nothing is detached and `attachEquipment` is simply called again; the multiplexer probably tolerates a repeated attach for the same equipment, but that needs a look.

On a port change the old phone has to go too. The logic that swaps targets lives inline in `onSetTargetReq`: it detaches the channels from the old target before replacing it. I will move that into `setStoredTarget(target)` so `onSetEquipmentInfo` can call it with nullptr. The early return in `onSetTargetReq` for "no target and none stored" stays where it is. The header needs the new declarations and the member, and `tvpPortName()` goes away.

For the AT channel, `onCreateChannels` always calls `createChannel` on the AT info. That assumes the detector's AT info is neither visible nor selected, so the framework skips it. A host that marks it visible and selected has already had the framework make a channel, and one port should carry one channel. I will look up `getChannel(at->getChannelGuid())` first and return early if a channel already exists. I will also only dereference `at` when it is non-null.

The tests should build the info through a helper that takes the modem port, the AT port and an AT-selected flag, and build the equipment the way the host does. They should check that moving the modem port to another name makes the equipment reachable only under the new port. After ending, no port should still refer to the equipment. The old phone's target should be dropped on a port change. With the AT channel selected by the host, exactly one AT channel should exist and it should activate. An empty modem port should not register anything.